On large grids with wide lakes, the rims of lakes are held in one shared pool of heaps that keeps growing. A cell that borders a lake at several places, reached in different flood steps, is pushed onto the same rim again each time. The rims of lakes that have drained are never given back. The result is memory use and heap work well beyond the number of real rim cells. I want each rim to stay close to the cells that actually border it, and a drained lake to hold no rim, with the same lakes, levels and drainage classes as today.

Today each lake's rim is a root index into a shared meldable heap pool, RimHeaps, and merging two lakes melds their heaps in O(1). When a lake floods at `level`, every cell that joins it looks at its eight neighbours. Each neighbour's height comes from `cell_height`, which probably lifts a lake cell to its lake's level. Any neighbour above the level goes through `rim_candidate`. That function only dedupes within one operation, through `kRimMark`, and the marks are cleared at the end of the flood. So a neighbour already waiting on p's rim from an earlier flood is pushed again. Nothing ever shrinks the pool, and a lake that turns drained keeps its heap.

The rim is moving to a per-lake MinHeap. On merge, the smaller rim is pushed into the larger, and a drained lake can release its rim. Cheap melds are gone, so duplicates matter more, and the flood has to stop making them across operations, not just within one. The fact I can lean on is this: every cell that joins a lake pushes its higher neighbours onto that lake's rim. Rims follow their lakes through unions, and a neighbour popped at the level joins the lake. So if a cell above the level has a neighbour in root p other than the cell `c` that just joined, it is already on p's rim. I add a `kOnRim` state bit as a hint, set on every push and cleared when the flood pops the cell from a rim at the level. Only when the bit is set do I pay for the neighbour scan. A stale bit costs only that scan, and a missing bit costs at worst a duplicate, which the Lakes contract still allows. I prefer this to a per-lake membership set, which would cost memory per cell per lake. I also prefer it to keeping `kRimMark` alive across operations, which would need cleanup and would still not know which lake the cell waits on.

While I am in the neighbour loop, I compute the height inline. For a neighbour in a lake I find its root once. If that root is p, I skip the cell, since it is already in at the level. Otherwise I lift it to that lake's level. This replaces the later `find` in the equal-level branch, which can now push to `work_` unconditionally. The flood no longer sets `kRimMark`, so its `clear_rim_marks` call goes. `rim_candidate`, which serves new lakes being tagged all at once, keeps its marks but now also sets `kOnRim`, so the hint stays accurate. When a lake drains I call `release_rim`, since it will not be a pit again.

There are edge cases to check. The scan must exclude `c` itself, because `c` is already tagged into p by the time its neighbours are looked at. Cells that joined earlier in the same flood are fine: they scanned their neighbours when they joined. After unions, `find` on the neighbour's tag gives the current root, and the absorbed rim carries the old entries along, so the invariant survives merges. A cell on two lakes' rims loses its bit when popped from one. Later pushes to the other lake then skip the check and may duplicate, which costs a little but does not change results.

A test should flood terrain with long ridges and plateaus, where rim cells touch a lake at many points over several floods, and merge lakes. It should assert that levels, lakes and classes are the same as before. It should check that no rim holds a cell twice in the simple case of a single lake, and that a drained lake's rim is empty.